Calling qx_fopen with a null mode currently hands the null straight to fopen, whose behaviour with a null mode is undefined. It should fail cleanly instead: return a null stream with errno set to EINVAL, as a caller would expect from a bad argument. While in this code, the decoder carries a piece of state that duplicates a local value, and two comments (the full-window error and the reason for caller-side locking) are vague. They should say plainly what they mean.

In qx_fopen, one condition sends a null mode, a mode not starting with 'r', and a mode containing '+' to plain fopen. For the last two that is the intended pass-through for writing and updating. For a null mode it just moves undefined behaviour into libc. I want to split the null case out first, set errno to EINVAL and return nullptr, and leave the pass-through condition as it is. I keep it separate because rejecting the argument is a different thing from delegating to fopen. A test should open a real path with a null mode and expect nullptr with errno equal to EINVAL.

In decoding_read, the loop assigns the at_boundary member from step on every pass, right before the only place I know it is read: the end-of-input check, which allows the file to end only between members with no input left. So the member never carries anything from one call or iteration to the next, and the local step already holds the same answer. I will compare step with Step::boundary directly and drop the member. Before deleting the field I still need to search for any other reader. The end-of-file rule stays the same: hitting in_ended with the decoder not at a boundary, or with unread input, still sets EIO.

The comments need fixing too. The EIO returned when in_len reaches compressed_chunk should name a concrete cause, such as a gzip header longer than the window. The note beside __fsetlocking should state the contract: a stream from qx_fopen serves a single thread. The accompanying test that closes a stream partway through with fclose and with qx_fclose checks that stopping early works for each format.